The stoplist commands in the command-line tool print the bare stoplist file name when they cannot read or write it, for example "cannot read stoplist.txt", so the user cannot tell which folder was involved. They also echo a rejected word exactly as typed, control characters included, straight to the terminal. Error messages about the stoplist should name the file the way the rest of the program names paths, matching what the core stoplist reader and the GUI editor now report. Typed text should be echoed in a form that is safe to display.

Today `addStoplistCommands` reads and writes `kStoplistFileName` and, on failure, prints that constant as given, a relative name with no folder. The core stoplist reader now reports "Unable to Open File: " followed by `shownPath` of the name. The GUI test expects that message to start with a slash, so `shownPath` probably turns a name into a full path. The CLI messages should say the same thing the core and GUI say, so I plan to run the file name through `shownPath` from core/shell/paths.h at the two "cannot read" sites and at the "cannot write" site. I do not want to hand-build an absolute path here.

The text also goes out through stderr, where a path can hold characters a terminal should not see raw. So I wrap each of these in `shownText(stderr, ...)` from cli/output.h. Judging by its arguments, that helper probably adapts the text to the stream it is written to. The same problem exists in `stoplistWords`, which echoes whatever the user typed in the "is not a word" message, so that string goes through `shownText` too. The words printed to stdout in the listing are left as they are. They come from the file and have already passed the word rules.

For tests, the core test now compares the open-failure message against `shownPath("folder.txt")`. A CLI test should do the same for the unreadable-stoplist case, using a folder named like the stoplist, and check that a control character in a typed word is not echoed raw.